The brevet command-line tool and other non-control code include the full control header just to get the dispatch ids. The tool also builds the control in-process instead of loading the shipped module the way a page would. It should drive the real shipped module, depending only on the module's fixed identifiers, not on the control class.

Today the EBrevetDispId enum sits in the CBrevetCtrl header. Anything that needs a dispatch id, such as the tool's ControlSession and a couple of other sources, has to include the whole control class, with its layout, document and view headers. Because of that, CreateControl can simply call CBrevetCtrl::Create() when no progid or clsid is given, which tests the compiled-in class rather than the module that ships. The dispatch ids are fixed identifiers, just like the CLSID and DIIDs, so I move the enum into BrevetIds.h next to them. That header needs platform/com/Dispatch.h for DISPID and DISPID_ABOUTBOX.

The control header then includes BrevetIds.h, and the other users switch their include to it. In the default case CreateControl loads ShippedModule() through CoGetClassObjectFromModule with CLSID_BrevetCtrl and asks the factory for IDispatch. On failure it reports the module path, the HRESULT and any COM error text, then returns false. A test should check that the default path creates the control from the module and that a missing module shows this error.